Frame windows on the Qt layer have two gaps. Only the frame that was given an icon displays it. MDI children and dialogs, which have no icon of their own, fall back to a generic one, although the main window's icon is meant to stand for the whole program. Also, code holding a plain frame window has no way to ask whether it is maximised or minimised; only MDI children answer that. Wanted: the main window's icon is used by iconless windows across the program, and every frame window reports its zoomed and iconic state.

Today SetIcon stores iconId_ and, when the widget exists and the id is not null, calls setWindowIcon on that widget only. SetupWindow repeats the same null check and call for frames whose icon was set before creation. Nothing reaches the application-wide icon, so other top-level windows and MDI children get Qt's default. I'll fold both paths into one private ApplyIcon helper. It returns early on a null id and sets the widget icon. When TApplication::Current() exists and its GetMainWindow() is this frame, it also calls QApplication::setWindowIcon. Keying on the main window, and not on every frame that gets an icon, stops a secondary frame from taking over the program icon.

An edge case: SetIcon can run before the main window is registered with the application. The app-wide step then depends on SetupWindow calling ApplyIcon again. Whether the main window is set by that point probably needs a check in the application startup code.

For the state queries I'll add virtual IsZoomed and IsIconic on TFrameWindow. They return false when there is no window, and otherwise use isMaximized and isMinimized on the widget. The MDI child already has its own non-virtual versions that work inside the client area, so those become overrides and a frame pointer reaches the right one. Tests should check that the main frame's icon becomes QApplication::windowIcon while a non-main frame's icon does not, and that both queries report false before creation and true after maximising or minimising.